The X resources parsing gives only a screen scale: it reads Xft.dpi, divides by 96 and clamps the result into range. The raw dots-per-inch value is lost. Text rendering needs the desktop's DPI as written, for example 120 or 144, not a clamped factor. It should come from the settings manager's Xft/DPI when a manager is running, and from the resources otherwise. Please make the resources' Xft.dpi readable as an unclamped DPI, with the same rules as today: last entry wins, only positive numbers count, and 0 when there is none. The existing scale behaviour must not change.

Right now ScaleFromResources scans the resource string line by line. For each line whose name trims to exactly "Xft.dpi", it parses the value with ParseScale. If the value is positive, it stores ClampScale(dpi / ReferenceDpi) and lets later lines overwrite earlier ones. Because the clamp happens inside the loop, there is no way to get the raw DPI back out. A caller that wants 48 or 100000 sees only MinScale or MaxScale.

I'll split the function in two. DpiFromResources keeps the same loop but stores the parsed dpi unchanged. ScaleFromResources becomes a thin wrapper: it takes that DPI and returns ClampScale(dpi / ReferenceDpi) when the DPI is positive, or 0 otherwise. This gives one parser and two views of its result, so the two can never disagree about which line counts. The alternative, reversing the scale back into a DPI, fails for clamped values, so it is out.

The edge cases carry over from the current loop. Empty input, a missing colon, "large", "-192" and "0" all give 0. A qualified name such as "xterm*Xft.dpi" is ignored. When an entry is valid and a later one is unusable, as in "Xft.dpi:\t192\nXft.dpi:\tlarge\n", the earlier 192 should stand, because an unusable line never overwrites found. No current case pins that down, so I'll add it. Elsewhere, the header gets a declaration and comment for the new function. The X11 screen also needs the raw resource string on its own, so resourceScale splits into a fetch of that string followed by the parse. That lets desktopDpi prefer the settings manager's Xft/DPI and fall back to the resources.

In the table test, each case will carry both the expected DPI and the expected scale, and the loop will check both functions. Together these show that the DPI is reported as written, for example 48 and 100000, while the scale for the same input is still clamped. The last-one-wins cases, including the new one, should give 192 from DpiFromResources and 2 from ScaleFromResources.